The HTML review page lays out text by bytes or characters, not by the columns a browser gives them. A CJK ideograph or a wide emoji takes two columns, so a tab after one stops at the wrong place and the caret under a marked character drifts one column to the right. The page title has a separate problem. When an input or output name holds bytes that are not valid text, the hex markup meant for the body ends up in the <title>, where it appears as literal tags. The title should read as plain escaped text, and wide characters should count as two columns.

Today the report writes the page title with the same PutText it uses for body text. That path wraps an invalid byte in a span of class "x" that shows it as \xFF. This is right in the body. Inside <title> the browser shows the tag itself, so a name like "t\xFF<b>.asm" produces a tab title full of span markup. The writer already has what it needs to fix this: it can write plain text with AppendPlainHtmlText, which HTML-escapes and still shows a bad byte as the text \xFF, just without the span. WriteHead should use that plain form for both names in the title and leave the body heading alone. Dropping the hex form from the title would be worse. The reader would then lose which byte was bad, and a control byte such as ESC or BEL could land raw in the tab.

The column problem probably comes from the tab expansion and the marker-line code counting each decoded character as one column, apart from the zero-width cases that are already handled. The terminal side now has DisplayWidth with tables of wide and zero-width ranges. The HTML side should use that same width, so the page and the terminal agree on where a caret falls.

In the tests, the Review helper always built its heading as {"IN.ASM", "OUT.CAL", ""}. I'll add a trailing ReportHeading parameter with that as its default, so the existing callers stay unchanged and a new test can pass hostile names. The title test takes the text between <title> and </title>. It expects "t\xFF&lt;b&gt;.asm → o\x1B]0;x\x07.cal – ZIBROTAN review" with the backslashes as literal text. It also checks that the body heading still contains the span of class "x" around \xFF inside the mono span. That way the fix can't simply flatten both places.

For widths, the escape table gets two cases. A three-byte ideograph followed by a tab and "c" must give the ideograph plus six spaces, because it fills two of the eight columns. A four-byte emoji before a tab must behave the same way. The marker-line table gets a case where the marker has its caret three bytes in, under the X after an ideograph. The caret should land two columns in, as "  ^ 46". The existing cases for combining marks and zero-width spaces must still pass, which shows that zero width still counts as nothing.